While a session is being rowed, the stroke record is grown ahead with empty strokes. The average stroke then counts those blank strokes as if they had been rowed, which drags the average down. The average should cover only the strokes actually rowed so far.

Right now StoreStroke and OnForceCurve pass the whole t.Strokes and t.Curves to ComputeAverageStroke. During a live session those arrays are sized ahead of the strokes. Every slot past the last stroke is zeroed and numbered, so it adds nothing but still counts toward the average. Other code guesses where the real strokes stop by scanning for blank entries or Time == 0, and a real stroke can look like that. The training now records how much room it keeps ahead, and StrokeCount and SetHeldStrokes read and set that count. So StoreStroke calls SetHeldStrokes(t, TrimCount()) before averaging, and the average runs over spans taking the first StrokeCount(t)+1 elements. That count includes element 0, which also receives the result.

I put this in a shared AverageHeldStrokes so the stroke path and the force-curve path cannot drift apart. I clamp to Curves.size() in case the two arrays differ in length. Any sizing through SetStrokeCount clears the room, so a saved or reset record averages everything it holds. A test should pin that the average ignores the room kept ahead. I still need to check that TrimCount is the right held count on every path.